In WybierzZdjecie, the photo-picker window's settings have to be saved on every way out: the early return when the file list fails to load, normal completion, and an exception. Today that save is written out three times, once for each path, inside a try/catch that rethrows. The code should be simpler, with one guaranteed save on every exit and no change in behaviour.

Right now WybierzZdjecie loads the settings, then runs the body inside a try block. Okno->ZapiszUstawienia(Klucz, nullptr) is called in three places. One is before the early return false when WczytajListePlikow fails. One is in catch(...) before the rethrow. The last is after the try for the normal path. The duplication is easy to get wrong: a new return added later could skip the save. Other code in the project already uses ScopeExit for this same "always run on leaving" job, so I'll put a ScopeExit guard right after WczytajUstawienia and drop the try/catch and the repeated calls. I'm choosing ScopeExit over ScopeFail because the save has to run on success too, not only on an exception.

The lambda captures Okno by reference. Okno is a unique_ptr declared before the guard, so it is destroyed after the guard and the window still exists when the lambda runs. The save now happens after Wynik is read and plik is set. Before, it ran after those steps as well, so the order doesn't change. One difference: if ZapiszUstawienia throws while an exception is already in flight, it would now throw from a destructor, which probably ends in terminate. I need to check whether ScopeExit guards against that. The file probably needs an include of platform/rtl/ScopeExit.h unless it already has one. Tests should confirm that settings are saved after a failed file-list load, after a normal OK or cancel, and after an exception from ShowModal.